The allocation-checking helpers used by the test suites are inconsistent. Some tests open a scoped counter, while others take before-and-after snapshots of a global count, and the header is included from a bare path. I want one scoped counter that every real-time "allocates nothing" test uses the same way.

Right now this processor test includes "AllocationCounter.h" without a directory prefix. It wraps each processBlock call in a krobtest::AllocationScope and adds scope.count() to a std::size_t total. Other suites take different routes to the same check. The drive-stage safety test snapshots krobtest::allocationCount() and compares it afterwards. The ramp test compares the count against 0u. I'm settling on a single krobtest::AllocationCounter type, included as "support/AllocationCounter.h" next to TestSupport.h. Its count() probably returns a signed integer, since callers will compare it with a plain 0. A scoped object is easier to read than ad-hoc snapshots and is harder to misuse.

In this file the block loop still accumulates into a std::size_t. The signedness has changed, so I add an explicit cast where the count is added. The header, the type, and count()'s return type have to stay in step across the MidiLearnMap, ChangeProtocol and DriveStage tests. The checks themselves stay the same: zero allocations across blocks, including the oversampling switch at block 100.